Several quiz window tests check the most recent dialog by reading the last entry of the recorded dialog list directly. If a code change stops a dialog from appearing, that list can be empty, and the test then reads past the end of it and crashes the whole run instead of failing on one check. Checks of the last dialog, and checks that index into the list, should fail cleanly with a readable message when the dialogs expected are not there.

Across the selection, run and control-case tests, assertions such as the "選択リストから削除しますか" and "データが消えてしまいますがこのまま続けますか" checks read platform.dialogs.shown.back() with no guard. When no dialog was recorded that is undefined behaviour on an empty std::vector. Only the OpSeikai and OpZannen cases guard it, with an ASSERT_FALSE on empty. Repeating that guard everywhere would be noisy and easy to forget, so I am giving the fixture one helper that returns the last Shown, or a blank Notice with the text "(no dialog)" when none was shown. It returns by value so callers never hold a reference into the vector. A mismatched kind or text then explains the failure, and the two guarded lambdas can be reduced to single expectations.

Indexed reads need the same care. In NoMoreThanAThousandQuestions the count of notices becomes an ASSERT rather than an EXPECT, so shown[0] is only read when the expected notices exist. In the history-writing test, which reads shown[1] and shown[2], I am also asserting that exactly three dialogs were shown, because the notice count alone doesn't bound the list's size. The run test that bound a const reference to back() should take a copy from the helper instead. No production behaviour changes here. The aim is only that a regression which drops a dialog shows up as a named test failure rather than a crash.